The GL bonus chapter play test checks the keeper's dialog mode and the morph glow where the ghost is caught. It never looks at the diary button while the chapter's new page is announced, when the button is lit and surrounded by its halo. Nothing today would catch a lit button whose caption fades into its own glowing ground. The test should read the button back at a moment when it is lit. It should then require the caption to stand out from that ground with a contrast of at least 4.5, the usual bar for readable text.

Right now the bonus chapter test replays the fixture on the GL device through PlayAndKeepFrames. It keeps frames at fixed frame numbers ("keeper", "dialog", the ghost and morph looks) and compares crops of them. None of those frames is picked for the diary effect. The diary button's lit state is also not tied to a frame number I can trust. It depends on when the replay triggers the new page and on how the effect's clock runs. So a fixed frame number is the wrong tool here. I need to sample at the moment the effect says the button is lit.

The support header is gaining an overload of PlayAndKeepFrames that takes an eachTurn callback, called with the render system and the turn index on every drawn turn. I'll use it. In the callback I read gGamePanel->GetDnevnikTimer(), guarding against a null panel. Once the timer is past 1.5 and under 3.5, I read back a rectangle with render.ReadPixels, and only the first time, while the result vector is still empty. The comment puts the lit window at 0.5 s to 4.5 s of a 5 s effect. Taking a narrower middle band keeps the sample away from the fade edges, whichever way the timer counts. Reading straight from the render system beats extending the looks map, because the moment is defined by panel state and not by a frame count.

The rectangle has to sit inside the button and inside the halo's rim. Otherwise the "ground" I measure would be the panel behind it and not the glow. GamePanel.xml's BDnevnikClose spans x 22 to 122 and y 686 to 718. I take a rectangle at 29, 693, 86 wide and 18 high, inset on every side. If the layout moves, this rectangle needs revisiting.

To measure contrast I convert each pixel to sRGB relative luminance, linearising each channel with the standard 0.04045 threshold and the 2.4 power, then weighting by 0.2126, 0.7152 and 0.0722. I treat the patch's median luminance as the ground. The text is whichever extreme stands further from that ground: the darkest fiftieth or the lightest fiftieth. This works for dark text on a bright glow and for light text on a dark one without my deciding which in advance. Using the percentile rather than the true minimum or maximum keeps a few antialiased or stray pixels from inflating the ratio. The ratio is the WCAG form, (brighter + 0.05) / (darker + 0.05), and I require it to be at least 4.5. An empty patch returns 0, so it fails the check and does not crash.

The edge cases are worth being strict about. If the diary effect never fires during the replay, or its timer never enters the band, the vector stays empty. I assert its size equals width times height with the message "the diary button was lit", so that case reads as a clear failure and not as a meaningless contrast. The assert sits after the existing frame checks, so those still report first. Because the lit check comes before the contrast check, a missing sample does not surface as a puzzling contrast failure.

The test needs algorithm and cmath, plus RenderSystem.h for CRenderSystem and GamePanel.h for gGamePanel. The header comment grows to mention the diary button. The test pins down two things: the lit button is actually captured during this replay, and its caption meets the 4.5 contrast bar against the glow.